Saving a long task list is memory-hungry. The save job first builds a whole document, then its full UTF-16 text, then converts that to UTF-8. For a big list, the peak holds several copies of the same content. Saving should produce exactly the same bytes as today, but hold little more than those bytes while doing it.

Today SaveJob::run calls serializeDocument on snapshot.document() and then toUtf8 on the result. It clears the QString afterwards, but the snapshot's document and the text both exist in full before the bytes exist. The header only offers a QString serializer, so there is no way to go from tasks straight to bytes. I want a UTF-8 serializer that writes into one QByteArray. It should have two overloads. One takes a VeskDocument, for convenience and for tests. The other takes three callables that walk a section's tasks and pass each title and note. That way the save job can walk snapshot.itemsByID by id without building a document at all. The buffer starts at an expectedSize guess and grows only when needed. A second pass just to measure would cost more than the write, and the size last seen on disk is probably a good guess.

The hard requirement is byte-for-byte equality with serializeDocument(...).toUtf8(). That includes multi-byte characters, surrogate pairs and lone surrogates, which toUtf8 turns into '?'. Tests should compare both overloads against that output. They should use an expectedSize of zero, one byte short, and far too large, across the existing exact-text and round-trip cases, plus new multi-byte and lone-surrogate rows.